Scrolling and repainting a grid over a cursor is slow. Every paint asks each cell for its text and its row colours again, and the colour rules and display formatting are worked out anew each time. Lines already read should repaint cheaply, and what they show must stay correct after columns, codes or colour rules change.

Today the model keeps only each row's raw values in m_cache, keyed by row. Every data() call for display, foreground or background recomputes from those values: it formats the cell text and runs the m_foreground and m_background rules. Painting asks for all three roles of every visible cell on every paint, so the same work repeats even though a kept line's values do not change. I want to cache per line: the values, plus the display text and the two colours for each column, all computed once when the line is read. The current row stays out of the cache because its values change as it is edited. During bulk work, when controlsDisabled is set, a line that is not already kept is not read at all.

Anything that changes what a line shows has to drop the cache through forgetLines. That covers adding columns, clearing columns, changing column codes, and setting either colour rule. A test should check that changing a colour rule or the codes shows up after a repaint. It should also check that the current row still reflects pending edits.